For small systems, the velocity pass in GeschwindigkeitenMit still runs the general row kernel. That kernel computes every pairwise distance twice, once for each row, and its square roots keep the divider busy. Small systems should run faster while keeping the same bits and flags as the row kernels. This must hold under every rounding mode the caller uses.

Today, once any helper threads have been handled, GeschwindigkeitenMit calls kern.lauf(a, 0, n) for all n > 0. The row kernels evaluate the distance of a pair separately in row i and in row j. For a small system the roots take a third of the divider's time, and the divider is what the pass waits for. I want kern.klein, a whole-pass variant that computes each distance once and reuses it for both rows of its pair. That reuse gives the same result only because y[j] - y[i] is exactly -(y[i] - y[j]) under round-to-nearest. Under other roundings it is not, so I gate the fast path on std::fegetround() == FE_TONEAREST, which needs <cfenv>.

The path also requires a non-null kern.klein, because not every instruction set provides one. It requires n <= KleinBis as well, since the distances live on the stack. Every other case with n > 0 falls through to lauf unchanged, and the return of FlagsAlsFehler() stays the same. The kernel selection probably needs to fill klein for AVX2 and AVX-512, which still needs a look. The tests should cover a small system under FE_UPWARD and check that it still matches the reference.